A test row names its program twice: once in its own field and once in its run options. The check has to merge the two, and rows that set options disagree about where the program goes. The program should live in one place, so rows stay uniform. That lets a test like the growing-object case become an ordinary row.

Today Row carries a pointer to its program alongside an Options member that can also name one. Rows::check copies row.options, fills options.program from row.program when it is empty, and then runs. The banner and prefix choices compare row.program against korrin_command. That split means a row built by refusal sets one field, while a row that tweaks options could set the other. The two can disagree silently, and check reads the wrong one for the prefix. I drop the separate field and keep the program only in Options, with a comment saying so.

Then refusal sets row.options.program, and check passes row.options straight to run. It also decides korrin versus unkorrin once from row.options.program and reuses that for both the prefix and the banner. I still need to look for any other code that assigns or reads row.program. The rows should run as before, and the grown-object case now becomes a delayed row rather than a separate FIFO test.